A new miner can walk from the town square onto the hatch and go down into the mine without a single ladder, and nothing in the town explains the climb ahead. The first time the player steps onto the hatch, Crake should call them back, give them three ladders and say why. This has to happen in the same step as the touch, before a press on the hatch can lead down. It must happen only once: stepping off and back on gives nothing more, and the gift should stay remembered in the profile. Until then the first descent is a dead end.

Today the town's level script graph has 12 nodes. Pressing activate on the hatch starts the change to mine1, and no node gives items or starts a talk along the way. The player's ladder count in `progress.items` stays at zero all the way down. The fix belongs in the town's script data, not in engine code. I expect it to take seven more nodes, bringing the graph to 19: a touch on the hatch shape, a check that the gift has not been given yet, the item grant, the `crake_ladders` conversation, and a setting write that marks it done. The town test's node count moves to match.

The touch itself has to drive the gift. Giving on arrival would hand over ladders before there is any reason to explain them. Giving on the press is too late, because the level change would already be pending. For the same reason, the mark that the gift was given should be a profile setting rather than a check of how many ladders the player holds. A miner who uses all three ladders and comes back must not get more, and the setting survives saves. Because scripts now name settings, the data-names test has to learn the `SettingEquals`, `SettingIncrease` and `SettingSet` nodes and check each name against `SettingsHandler`'s registered settings. The new profile setting therefore also has to be registered.

Timing is the delicate edge. A press finds its target only within 0.2 s, so if the grant and the talk happen in the step of the touch, the player can never reach the mine first. I'll pin that down by placing the player on the hatch with `activatePressed` already set and running a single step. In that step the ladders must be 3, the talk must have started exactly once, and `levelChangePending()` must be false. The existing town test also requires every node's outputs to have ticked within 240 steps, even though that test never touches the hatch. The new nodes have to satisfy that, which I still need to confirm against how the graph evaluates.

The new test uses a helper that builds the town with sample data, level scripts, game movement and contacts. It settles the town and then runs 40 more steps, since nothing can be activated in a level's first half second. The test covers two paths. In the first, the player stays on the hatch and presses again after 12 steps. In the second, the player steps back to the arrival point for 30 steps, returns to the hatch for 13 steps, and then presses. Both paths must request mine1, settle there, and still show 3 ladders, one `crake_ladders` talk and `Profile.GivenLadders` true.

Beyond the unit test, the full playthrough needs updating. It used to hold Right for 1800 ms straight to the mine. Now it should walk until the conversation is logged, keep a screenshot of it, leave the talk, and then walk on to the mine entry. Since the talk adds new text, it is worth checking that every line the definitions name exists in German as well as English.